Two of the SIMD text scans each count the set bits of sixteen-bit byte masks in their own way. The search code uses a 256-entry lookup table, and the shape scanner uses its own bit-twiddling helper. Neither relies on a popcount instruction, since the library targets every x86-64. Both scans should share one tested way of counting, so that the two copies cannot drift apart.

In the search file, char_starts16 builds a mask of the bytes that are not continuation bytes and counts them with two lookups into kBitsIn, a constexpr table filled from std::popcount. The scanner file has popcount16 instead, a SWAR reduction down to a five-bit result, used for the characters before a stop and for the digits in a run. Both exist because std::popcount may become a library call without a popcount instruction. Having two versions means each carries its own proof burden. I'll move one sixteen-bit counter, count_bits16, into a shared span/bit_count.hpp, include it in both files, and drop the table and the local helper. The header's own body still needs writing. Both callers pass values of sixteen bits at most: starts is masked to n bits, and the digit mask is ANDed with in_run. The counter only needs to be right on that range, returning up to 16. Since the domain is just 65536 values, the test can be exhaustive. It should check count_bits16 against std::popcount for every sixteen-bit value and expect zero mismatches.